Some test sources have lines longer than the project's column limit, and the include order and comment alignment do not match what the formatter produces. Format checks then flag these files, and review diffs get noisy. The tests should be brought in line with the house style and keep their behaviour exactly.

In the tray test, the expectation that creating the "zelto-tray" icon with a menu and a "Korvane" tooltip returns Json(nullptr) is written on one line, but that line runs past the column limit. The same kind of overlong line shows up elsewhere: webdriver expectations, secret-tool invocations, signal_connect lambdas, and a header order where thread comes before fstream. All of it is layout drift, not a logic fault.

I will apply the formatter's own wrapping rather than hand-pick break points, so the next formatter run leaves the files alone. For this call, that means breaking after the first argument of EXPECT_EQ and aligning Json(nullptr) under it. The arguments, the expected values and the messages stay exactly as they are. Nothing new needs a test. The current tray assertions, for example the "tray icon exists: zelto-tray" error, should still pass as before. A formatter check run over the test tree should then report no differences.